In the configuration form, the company's CNPJ/CPF and state registration are checked only when their field is left, never again at Gravar. So a later change of person type or state can leave a wrong document saved. The price-level percentages cannot be entered as negative, yet a level may lie below the cash price. A level at -100% or below makes no sense and should be refused. These checks should match the other registration forms.

Right now TFrmConfig installs itself as an event filter on EdCnpjCpf and EdInsEst. It runs EdCnpjCpfExit and EdInsEstExit on focus-out, and BtnGravarClick only tests that the two fields are not blank. If CbPessoa or DBCBEstado changes after the document is typed, nothing checks it again. I'll drop eventFilter and both exit handlers. Instead I register the checks with DataBinder::confere, naming CbPessoa and DBCBEstado as dependencies. The same rules then run on leaving the field and, through confereTodos, at Gravar while in edit. This is how TFrmCliente does it, so one mechanism handles refocusing and tab switching.

The header now needs databinder.h rather than a forward declaration, because Conferencia is used by value. For the percentages I set negativo on each level's RegraDinheiro rule so it accepts negatives, and add ConferePercentualNivel. It refuses a value at -100 or below, comparing the read value against -100 * 100. Tests should cover -99.99 accepted, -100 refused, and a changed state at Gravar catching an invalid registration.